The export dialog for backups does all its own work. It holds a reference to the whole provider container, runs the core's export, tracks password, obscure, error, progress and saved-path state, and drives the save-file picker. None of that can be tested without building real widgets and a full container. The dialog should only render state and open the save dialog. Its behaviour should sit behind injectable services and an injectable file-dialog provider, the way import is moving, so the flow can be covered by tests. Closing the dialog should stop anything still pending from acting on it.

Today ExportDialog takes a ProviderContainer& and builds a BackupRunController from it. It keeps an ExportDialogState struct holding step, obscure, error text, saved path and progress, plus an m_picking flag. It also acts as a BackupRunHost, so it receives progressed, failed and finished itself. The save location comes from a free coroutine, pickSaveLocation. That coroutine holds a QPointer to the dialog, asks BackupFileDialogs for a path with a dated default name, and then calls back only if the dialog still exists. The widget is therefore the only place the export flow lives, and testing that flow means standing up Qt widgets and the container.

I want to move the flow into an ExportDialogController that owns an ExportDialogViewState and emits stateChanged. The dialog connects that signal to render and forwards the Start click by spawning controller->start(). The dialog keeps one duty besides rendering: it implements an ExportDialogHost. Its chooseSavePath override returns m_fileDialogs.saveFile(this, title, defaultName). This override is not a coroutine on purpose: the dialog holds nothing while the picker is open, so if the dialog is torn down meanwhile, nothing of it is left waiting. That makes the QPointer guard unnecessary. The constructor takes ExportDialogServices and BackupFileDialogs in place of the container. state() now forwards to the controller. I add a done override that calls m_controller->closed() before BackupDialogFrame::done, so answers arriving late, whether from the picker or from the core, are probably dropped by the controller. The header no longer needs QPointer, core_types or stream, and the source drops QDate and the provider includes.

Callers that build ExportDialog from a container need updating to pass services and file dialogs. ImportDialog is getting the same treatment, so I keep the shapes parallel. Tests should check three things: a password mismatch leaves the step on password with an error, a cancelled save keeps the step unchanged, and progress and finish events after closed() leave the state untouched.